A record file whose last line was cut short by a crash or a full disk can still produce a wrong record. If the cut falls inside the duration, for example 1840 ms cut to "18", the leftover reads as a real record of 18 ms. A torn last line should never count as a record, and appending afterwards must still keep the new record on its own line.

Today, when AppendRecords finds that the file's last byte is not '\n', it only adds a newline before the new lines, so the cut-short line stays alone on its line. That only helps when the leftover fails to parse. A line like "lettera;2026-12-13T12:00:00;B;B;giusto;sì;18" is a complete, valid record with the wrong duration, and ReadRecords would count it. I would rather not make the reader guess about the last line. At read time it cannot tell a torn line from a good one. So the writer closes the torn line with "#\n" instead of "\n". The trailing "#" sticks to whatever column was being written last, which then no longer parses. That makes the whole line no record whatever its content, and the next record still starts a line of its own. The header comment on AppendRecords needs to say this.

The torn-line test should cut inside the duration so that the leftover would otherwise read as a record. It then checks that one record is read, and two after the append. This probably relies on the reader rejecting a trailing '#' in the duration column, which I still need to confirm in the parser. While I'm there, the garbage test should make its overlong line start as a real record prefix, so that skipping long lines is proven not to depend on a bad second field.